With several drawing threads, each one sets up an equal share of the draw list, however fast it actually runs. A thread that is slower, perhaps because its core is busy or slower, holds up every band waiting for it. The shares should follow each thread's observed pace so slower threads get less work. A pathologically slow thread must still get a reasonable minimum, and output frames must stay identical for any thread count.

Right now `drawTogether` gives thread t the range `count * t / threads` to `count * (t + 1) / threads`. The particle update also moves particles in equal parts, so each share stays on its core. I want a small splitter that turns per-thread set-up times into share boundaries. I'll time `setUpShare` per thread with `steady_clock`, feed the times to `learn`, and `cut` the next frame from them. It should move only half the difference toward the pace-proportional share each frame, so one noisy frame doesn't swing the cut. It should never go much below a quarter of an equal share, so a stalled thread can't be starved to nothing. Until it knows a pace for that many threads, it cuts equal shares. The same boundaries have to reach the particle update through `lendDrawingThreads` and a new `partFirsts`, so each thread moves the particles it will draw. `drawTogether` recuts if the list's count or thread count differs from what was lent. Summing the particle count also needs a guard against exceeding int32.

The test should pin down these behaviours. An unknown pace cuts {0, 500, 1000}. Times of {2.0, 1.0} move the first boundary half way from 1/2 to 1/3, which is 416. Repeated very slow times settle between 100 and 125 out of 1000. A different thread count falls back to equal shares, {0, 333, 666, 999}.